Every memory upload is appended to the memory file with nothing to say which module it came from or where it begins. Each upload should be recorded together with its node and device mode. When the module must not be erased afterwards, the form should keep the actual reason, not just a flag. Otherwise a later look at the file or the run cannot explain why the memory was left intact.

Today the form keeps its memory-file writer as a `UploadFile` behind `UploadFileDeleter`, opened by `UploadFile::OpenForAppend`. It has a bare `bool EraseWithheld` that is set when the last upload delivered a different length than announced. That flag cannot say why the erase is refused. There are now at least two reasons: a length mismatch, and data that went to a pipe instead of a regular file. So I am replacing the flag with `QString EraseRefusal`, which is empty when erasing is allowed and otherwise holds the reason, ready to report.

The writer becomes an `UploadTransaction`. It is begun with an `UploadRecordEntry` carrying the node id and device mode, and it reports its own failure reason and busy state. The header only needs the forward declaration and a renamed deleter, `UploadTransactionDeleter`. The deleter's body lives beside the read-out code, which must include the new header. Every place that set or tested `EraseWithheld` probably needs to move to checking whether `EraseRefusal` is empty, and that still needs a look. Tests should pin three things. A second concurrent upload reports busy. A dropped upload leaves the file unchanged. A successful upload leaves a `mem.csv.uploads` record beside `mem.csv`.